The spool and stack code now share their helpers, and the tests need a matching shared toolkit. A test should be able to hand the same image bytes to an input context either as a seekable file or as a pipe filled a piece at a time. It should then check that the rows read on both passes agree with each other and with what a plain decoder makes of the bytes. Without this, the file and pipe paths cannot be compared on equal terms.

The shared test header only offers whole-file helpers such as `read_file`, `write_file` and the piped program runner. There is no common way to give an in-process `pnm_input` its bytes as a `FILE *`. I'll declare a temporary-file helper and a small RAII input, backed either by `tmpfile()` or by the read end of a pipe. For the pipe, a thread writes the bytes in chunks; the default chunk is the odd size 65521, and tests can pass smaller ones. The thread writes from its own copy of the bytes, so the caller's string can go away first. If a test stops reading early, closing the read end could raise a signal in the writer or leave it blocked. So the destructor drains what is left, then closes the file, then joins the thread. When no file or pipe can be made, `file` stays null and the test records a failure. The type is non-copyable because it owns a thread.

Beside it go `rows_of` and `raster_of`. `rows_of` walks the blocks with read, keep and record, then again with reread. It expects the two passes to match and returns the rows or the error message. `raster_of` decodes from memory. Tests should check that the piped and file inputs give rows equal to `raster_of` of the same bytes. The header also needs `<cstdio>` and `<thread>`.